Readout callbacks go by two names. The generic template is `readout_routine<...>`, and one gauge file wraps it in its own local `shows<...>` alias. Every gauge should spell a readout's string callback the same way, as `shows<definition>`. One name for one concept means gauge tables read consistently and nobody has to work out which spelling to use.

The shared header has a function template, `readout_routine<Definition>`, that forwards a string_element to `show_readout` along with the given readout definition. The main display file adds a `shows` alias on top of it, while this accelerometer file uses `readout_routine<plain_readout>` and `readout_routine<aoa_degrees_readout>` directly. I could copy the alias into this file too, but that would duplicate it per gauge. Instead I'm renaming the template itself to `shows` and deleting the alias from the main display file. As a function template, `shows<Definition>` still decays to a `string_callback*`, so the `plain` constant and the AoA entry in `fsx_accel_readouts` only change spelling.

Any other gauge file that still names `readout_routine` needs the same update, and a project-wide search should confirm none is left. There is no behaviour to test beyond the build itself: every table must compile. Each callback should still call `show_readout` with its own definition, so the AoA entry keeps the 57.29579143313326 scaling.